A READ reply carries nothing that ties it to its request. A late or duplicated answer to an earlier READ can therefore be taken as the data for a later offset, and the file image is quietly corrupted. Two other cases need fixing. Ending transfer mode after a stop, or while answers are still owed, should not spend time retrying. Recovering transfer mode should not let a reply from an interrupted run spoil the probes. I want replies that belong to another request rejected, and a fast, reliable shutdown. Transfers must stay correct when the line misbehaves.

At present ReadBlock accepts any reply that FitsRead allows: the length fields are consistent and n is at most `largest`. The first u32 of the payload is never looked at. A stale reply for a previous offset, or a second copy of the last answer, passes and gets copied into image + offset. LeaveTransferMode always sends CMD_END through ExchangeRetry(3, FitsEmpty), even when the line is already known to be out of step. RecoverTransferMode starts probing rates with EndAtRates right away, while an interrupted reply may still be arriving.

For READ, the fit check should compare the echoed offset with the requested one. Some devices send 0 there and do not echo at all. So 0 is accepted as "no echo" only until a non-zero offset has been seen echoed in this session, which is what echoSeen_ tracks. It is reset in EnterTransferMode. Without an echo, a duplicate of the previous reply would still fit. I keep the last accepted payload and its offset. A reply that is byte-identical for a different offset is taken only if io_->replyAfterSync() says the request went out on a resynchronised line, since only then can it be its own answer. I considered rejecting such duplicates outright, but a file with repeated content would then fail for no reason.

For leaving transfer mode, when `quick` is set or io_->unsynced() holds, I send END once at the current baud rate (falling back to 9600 if it is not positive) through EndAtRates. replyLost_ is set when no answer comes. The normal retry path stays as it is for the clean case. RecoverTransferMode first calls io_->WaitQuiet with kRecoverQuietMs and kRecoverQuietLimitMs, so the line drains before the rate probes go out. The header needs the new members, the `quick` default argument and the constants. CFileIO needs WaitQuiet, unsynced and replyAfterSync.

Tests should pin down several cases. A READ at offset 0 must require the first u32 to be 0. A reply echoing another offset must be rejected and asked again. A zero echo must stop being accepted once a non-zero echo has been seen. An identical repeat for a new offset must be refused unless it followed a resync. The misfit test should also check that a sync question goes out before the retried request.